When a key press moves the caret to another line just before Enter arrives, for example a Tab from line 30 that lands on line 8, the Enter handling still acts on the line last recorded. It fires the rows meant for that old line and skips the ones meant for the line the caret is on, so Enter on line 8 does not show the diet message. Enter should use the caret's current line. Separately, nothing checks that random typing, pasting, dropping and clicking in the real editor keep the record at 831 lines of 80 characters ending in CR LF.

KeyDown copies s.CurLine into a local `line` when it starts. Every later row compares against that copy: the `lines(a, b)` range helper, the block-end check before ScrollBlk, Enter on line 8 for DietMsg, Down and Up on 72 for idealWeightStep, and Enter on 2, 71 or 72 for rfline, CalcIBW and CalcReq. Some of Enter's own rows update s.CurLine as they run, so the copy can go stale partway through one call. After a Tab moves the caret from line 30 to line 8, Enter still tests against 30, and the line-8 row never fires. The code is meant to test CurLine as last recorded, but also as Enter's rows refresh it.

The fix is to drop the copy and read s.CurLine each time. `lines` captures `s` by reference, a small `onLine(n)` helper covers the single-line tests, and the block-end check reads s.CurLine directly. Another option is to refresh the copy at one chosen point. That would require knowing exactly which row does the refresh and in what order, and it would break as soon as rows are reordered. Reading the live field matches how the rows already write to it. The rows that run before any refresh see the same value as before, so Down and Up on 72 and the non-Enter paths should behave as they do now. I still need to check which rows write CurLine, to be sure nothing after the refresh depended on the old value.

For the unit level I am adding a KeysTable row, "Enter takes the caret line first: on 8 after a Tab from 30". It starts at line 30 with the caret at `at(8, 5)` and expects the diet-message outcome with the caret staying at `at(8, 5)` on line 8. This pins the exact stale-line case.

That alone does not show the record keeps its shape under real use. I am also adding a whole-program test that drives the real FixedEditView. It uses a fixed mt19937 seed so any failure can be reproduced, and sends up to 4000 random actions. These include left clicks, middle clicks, double clicks, hand-sent drop events carrying CR LF text, and key clicks drawn from a table of letters, a digit, editing and navigation keys, F4 and F7, each with no modifier, Shift, Ctrl or Ctrl+Shift. The clipboard is set to two-line CR LF text first, so Ctrl+V, Shift+Insert and middle click all try to insert line breaks. The view is expected to refuse drops on both the widget and its viewport, but I still send drops straight to the viewport, because an event delivered anyway must not break the record.

At the end the test checks three things. The form must not have ended. The text length must equal kRecordBytes. Every line from 1 to kLineCount must have its first CR or LF at column 80 and end in exactly "\r\n". This needs QMimeData for the drops and `<random>` for the generator. The loop stops early if `ended` flips, so an accidental Escape or exit path shows up as a clear failure instead of a run against a dead form.